Undo does nothing after Block > Delete, Block > Blank or inserting silence, and the other block edits and recording have the same gap. Each of these should be undoable, bringing back the sound's samples and length as they were, so a mistaken edit isn't permanent.

Today block_delete, block_blank and block_insert confirm with the user, show the busy lamp and then change the buffer directly. Delete calls delete_block_samples, Blank fills the block with 128, and Insert calls insert_silence. Nothing records the bytes first, so Undo has nothing to restore. I will bracket only the mutation with undo_begin and undo_end, after the confirmation, so a cancelled prompt records nothing. The undo entry point now takes a start and a count rather than taking nothing, and the dropped-file open drops its own bracketing to match.

I record just the range about to be overwritten instead of copying the whole buffer, because memory is tight. For Delete and Blank that range is block_start to block_end. Insert overwrites nothing that exists, so I pass a count of 0 at block_start. The undo side probably works out the inserted or removed length from the change in sample_length, and that needs a check. Echo, mix, rate conversion, recording and the other block effects get the same bracketing, with the echo and mix ranges clamped to the sound's end. Tests should check that undo after Delete, Blank and Insert restores both the exact bytes and sample_length.